Several test and fuzz files each carry their own copy of scratch-directory setup and whole-file reading. This file's version makes a /tmp directory with mkdtemp, falls back to plain /tmp if that fails, and never deletes it. The file tests should use the same temp-folder and file-reading behaviour as the rest of the suite, so these chores are done one way everywhere.

Today TempPath holds a function-local static string built once. It is the result of mkdtemp on a /tmp/pyrdon_file_test_XXXXXX pattern, and if mkdtemp returns null it quietly falls back to "/tmp", so tests could write into the shared directory. Nothing ever removes that directory. ReadWholeFile opens the path with fopen and reads it byte by byte with fgetc. It returns an empty buffer when the open fails.

The sound fuzzer, the font fuzzer and the texture test are all moving to a shared temp-folder helper, and the sound fuzzer to a shared byte reader. I'll keep TempPath and ReadWholeFile as thin wrappers so the call sites here don't change. TempPath keeps a static const TempFolder and returns folder.File(name), which gives one folder for the whole run. ReadWholeFile forwards to TestSupport::ReadBytes. I still need to check that ReadBytes also returns empty on a missing file, because tests here may rely on that. I also need to confirm the helper's failure and cleanup behaviour, since the fuzz file noted its folder was removed at normal exit. The existing file tests should keep passing as they are.